When a requested take is missing, the refusal names the track without zero padding ("Track2-1 holds no take."). Tracks should be named with two digits ("Track02-1") so the message reads consistently and sorts the same way as other track names the user sees.

Today the `session` command, given `-t 2-1` for a take that does not exist, exits with status 1 and prints "Track2-1 holds no take." The `export` command with `--take` prints the same kind of unpadded name. The message is built from the bare track number. I want the two-digit form, so track 2 prints as "Track02-1". The padding belongs where the message text is built, probably in one shared helper, rather than in each command. That keeps `session` and `export` printing the same name. I still need to check whether anything else builds track names in its own way.

The tests that quote this text have to follow. In the SessionCommand test, the refused take now expects "Track02-1 holds no take." with status 1, while the other refusals in that test keep their current text. The CliSafety cases for `--take 3-1` and `--take 4-1` need "Track03-1" and "Track04-1". A test should match the whole padded name, so an unpadded name fails loudly.